Tests of the dial tab can wait until every package the simulated modem has already sent has been handled, instead of pausing. Other window tests need the same wait but cannot use it. It should be available to all of them, and it should not depend on the dial package family.

Right now the dial test fixture has its own settle(). It registers an observer for kDialMajor and minor 0x7ffe. It sends the marker through the fixture's inject helper, which builds the package with SimulatedModem::makePackage, the dial major and kModule. It then waits until the marker arrives and removes the observer. This works because the centre hands packages on oldest first. But the helper is tied to dial, so other tests would have to copy it. I am moving it into the shared fixture that already owns backend and center.

There, inject and kDialMajor are not available. So the marker gets its own major as well as its own minor, 0x7ffe for both. That keeps it a pair that nobody else probably observes. The package is built with PackageModem::makePackage(major, minor) and sent through backend->control("Inject"). That file needs NotificationCenter.h and PackageModem.h included.

Observers are registered on center but removed from NotificationCenter::defaultCenter(), as before. I assume these are the same centre, and I should confirm it. I still need to check that the dial fixture derives from the shared one, so that its existing settle() calls resolve unchanged. The tests to run are the dial checks that something did not follow a package, and settle() should still return true.